Rewriting DP files allocates far more buffer memory than these files need. The line reader and the CR LF writer each take a quarter-megabyte buffer by default, while a real DP file is at most about 60 KB. Each file should be read in one read and written in one write, with buffers small enough to reuse freed heap memory. One buffer size should serve every caller.

Today LineReader and CrLfWriter both default to 256 * 1024 bytes. That is several times larger than any DP file, which tops out near 60 KB. A buffer that size probably comes from freshly mapped pages for every file rather than from heap the previous file just released. Meanwhile readRunRecord already passes 64 * 1024 by hand, so the right size already sits in the code, but only as a literal at one call site. I will give it a name, kTextBufferSize at 64 KB, next to both classes. Both default arguments will use it, and readRunRecord will drop its explicit argument so there is only one source for the number. 64 KB still covers a whole file in one read and one write. Longer lines still work, because the reader's memory grows with the longest line.

The rewriteEachLine helper is becoming a template on the sink instead of a std::function, and it constructs its LineReader with the default. It will pick up the new size without further edits. Other callers that pass their own size still need a check. A test should run a file larger than 64 KB and a single line longer than 64 KB through reader and writer, and confirm the output is byte-identical, with CR LF preserved.